The run tests copy the same setup again and again. Several of them build the 640x360 camera view of the shared talk screen by hand. Several declare their own little observer that keeps the run's records as text, or keeps each ended slide's start and picture. We want this shared once in the common test helpers, so that each test says only what is particular to it.

In this test, SetUp builds a LectureScene by hand. It sets frameSize to 640x360 and copies kTalkCorners into screenCorners, the same steps writeTwoSlideTalk takes and UnknownSlideRun repeats. I am putting those steps into a talkScene() helper next to kTalkCorners, and writeTwoSlideTalk will use it as well. run() here declares a local Observer derived from RunObserver. It counts noMatch, matchDecided and matchChanged calls into a nested Run result, and in runFinished it stores recordsText(slides). The records part is exactly what UnknownSlideRun's local Records observer does, so I am adding a shared RecordsObserver whose records member is filled in runFinished. For the same reason I am adding a PicturesObserver that keeps the starts, pictures and matched flags. It replaces the Pictures and PictureRecorder classes in the fill and rotation tests. The rotation test must then read starts[i] and pictures[i] where it used pair.first and pair.second.

For this file, Run can simply derive from RecordsObserver and add the three counting overrides. That removes the wrapper, and run() returns the observer itself. Callers that read records and read should not need to change, since both names stay the same. The tests themselves should keep passing unchanged. That confirms the helpers give the same scene and the same records text as the hand-written code did.